When the messages window reloads a damaged message store, the user gets only the raw loading error. They are not told which file is at fault or what to do about it. The receiving code already explains this. The messages window should give the same explanation: name the file, say it is damaged, and say how to receive again.

Today the damaged-store handling lives in an anonymous namespace next to TReceiver as LoadMessageStore. It rethrows EFOpenError unchanged, so a file that cannot be opened keeps the system's own reason. Any other Exception is wrapped in a message that names the file, says it is damaged, tells the user to move it to another folder to receive again, and notes that the messages stay on the server. TFrmMessages::ReloadMessages calls FStore.LoadFromFile directly, so it misses all of this. I'd rather not copy the wrapper into the form. I'll move it beside MessagesFileName, declare it in the shared header next to that function, and have both callers use it. That keeps the wording in one place.

ReloadMessages already catches everything and calls RefreshList(0), so a bad store still shows as empty and never as the rows from before. The file itself must stay untouched for whoever repairs it. A test should truncate a written store, expect the full message text containing the decompression error, check there are zero rows, and check the bytes are unchanged.